The CLI's commands (info, check, xml, convert) open any path they are given. A FIFO makes them hang, and /dev/zero or a multi-gigabyte file makes them run out of memory. They should refuse anything that is not a regular file of sensible size. They should not read it at all, should print "cannot read <path>: <reason>" and should exit with code 2. This keeps scripts and users from a hung or crashing tool.

Today ReadNetFile opens the path with fopen and keeps appending 16 KiB fread chunks to a string until EOF. A FIFO blocks in the open or the read with no writer. /dev/zero never reaches EOF. A huge file is pulled into memory whole. Nothing checks what kind of file the path is before reading. I'm moving the reading into a shared ReadWholeFile in format/file_bytes, which returns a reason string. ReadNetFile then maps a non-empty reason to OpenFailed. Doing the check in that one place means the editor's OpenNet and every CLI command get it together. Adding a stat-style check to each command separately would miss some. The check has to come before anything blocks, so the helper should probably test the type without opening with a blocking read. It should reject non-regular files with "Not a regular file", directories with "Is a directory", and anything over 1 GiB with the stated message. I still need to confirm how the CLI prints OpenFailed and which exit code it uses.

The CLI test should pin down the exit code 2 and the exact stderr line for each case: a mkfifo'd path under info, a directory under check, /dev/zero under xml with -o, and a sparse 3 GiB file under convert. The sparse resize keeps the test from writing real data. Each case must come back refused and must not hang.